When a run-length-encoded BMP is turned and written back, the result comes out as an uncompressed BMP rather than in its stored form. Turning an image should leave its file kind untouched apart from the pixels, so an 8-bit RLE bitmap should stay run-length encoded after it is saved again.

StoredFormFlags reads the file's first bytes to pick the save flags that keep its form. It handles PNM binary samples, TGA run lengths, lossy versus lossless WebP, and TIFF compression and CMYK inks. There is no BMP case, so a BMP is probably saved with plain default flags and loses its run lengths. The Qt path will now refuse BMPs with kCannotKeepForm, because Qt would write them as plain 24-bit files. That leaves FreeImage as the only writer for these BMPs, so its flags must carry the compression.

The 32-bit compression field of BITMAPINFOHEADER starts at file offset 30. Its low byte is 1 for RLE8 and 2 for RLE4. FreeImage only writes the 8-bit kind, so I return BMP_SAVE_RLE only when that byte is 1 and BMP_DEFAULT otherwise, with a size guard ahead of the index. I still need to check how older, shorter BMP headers read at that offset. The test adds an ImageMagick-made im_rle8.bmp. The comparison should show that the written file has the same PIL compression value as the original.